The bounded formatting helper exists twice, once for narrow and once for wide strings. Both copies hold the same copy-the-arguments, try-the-bounded-print, fall-back-to-counting logic and differ only in which msvcrt call they make. The two have to be kept in sync by hand, so a fix to one can miss the other. I want a single shared body for that retry logic, with behaviour unchanged for both character types.

Right now BoundedPrint has a char overload and a wchar_t overload. Each one does va_copy, calls the msvcrt bounded print (_vsnprintf or _vsnwprintf) on the copy, and ends the copy. If the result is negative, which is how msvcrt signals truncation, it makes a fresh copy and asks the counting form (_vscprintf or _vscwprintf) for the full length. The two bodies are identical apart from those two calls. Any later change to the retry logic, such as how the va_list copies are handled, would have to be made twice.

I plan to pull just the per-type calls out into small overloads, PrintBounded and PrintCount, one per character type. BoundedPrint then becomes a single template over CharT that holds the copy-and-retry sequence once, and overload resolution on the buffer and format pointer types picks the right CRT call. I prefer this to a macro, and to passing function pointers, because the types stay checked and the call sites stay the same. The thin wrappers take a va_list that the template has already copied, so each attempt still starts at the first argument. The comment should say so. Callers elsewhere in the file probably need no change, since the name and signature shape stay the same, though I should check that nothing takes the address of a specific overload. A test should cover, for both narrow and wide strings, output that fits in the stack buffer and output longer than it. That checks that a truncation return still produces the full needed length and that the formatted text is correct.